Lines in a pasted or downloaded draw history that write their numbers in full-width digits (０–９) are not read as draws. Such lines are common on Chinese sites and may come as UTF-8 or as GBK, and today the whole draw is lost. Full-width digits should count exactly like ASCII ones, in either encoding, with full-width blanks working as separators. The existing rules still apply: a one-digit number is reported, a line that doesn't start with the issue number is reported, and a heading such as "２０１３年 历史号码" stays a heading rather than becoming a draw.

parseHistoryLine works on the raw bytes. It splits the line into digitRuns, finds the first character that is not a space or tab, and checks that the first run starts there. Only ASCII '0'..'9' count as digits. A full-width digit is three bytes in UTF-8 (EF BC 90..99) and the pair A3 B0..B9 in GBK, so a full-width line has no runs at all and looks like a heading. The parsing rules themselves are fine. The problem is only that the input needs normalising first.

My plan is to rewrite full-width digits as ASCII before anything else runs, and leave every other byte alone. Converting the whole line to one encoding would pull in a conversion dependency, and the parser doesn't need that. The harder part is telling the two encodings apart. An EF BC pair is also a legal GBK character, and GBK trail bytes overlap ASCII letters. So I decide per line: if isValidUtf8 accepts the line, I look for the three-byte UTF-8 form. Otherwise I walk GBK two bytes at a time whenever the lead byte is in 0x81..0xFE. That way a trail byte is never read as a character of its own.

Edge cases. Full-width blanks stay as they are, so the numbers only separate cleanly if digitRuns splits on any non-digit. The blank cases with eight numbers expected should confirm that. A leading full-width blank is not skipped by find_first_not_of(" \t"), so that line is flagged as a problem rather than parsed. I think that is acceptable and the test should pin it down. A single full-width digit becomes a one-digit ASCII run and should be reported the way oddRunProblem already reports ASCII ones. "２０１３年" must behave like "2013年". ParsedLine will be built from a local normalised copy, so I need to check that nothing in it keeps a string_view into that copy. Messages that quote the line will probably show the ASCII form.

The tests should cover UTF-8 and GBK, each with half-width and full-width separators, all expecting issue 2013001 and kEight. They should also cover the leading full-width blank, the one-digit full-width number, and the full-width heading.